The in-process event and the named event disagree about failures of their own internal mutex. The named event turns a failed lock or unlock into an eventExp that carries the operation's name and code, such as "RaiseEvent" with code 7. The in-process event probably lets the raw mutexExp escape from Raise, Reset, the waits, and its constructor and destructor, even though those are declared to throw only eventExp. Both events should report such a failure the same way: as an eventExp headed by the operation that met it, with that operation's code, and with the mutex's message inside.

In the named event's file there is a private CLockGuard and a small Failure table. Raise, Reset, TryWait and __Wait take the event's CProcMutex through that guard. A mutexExp from Lock is rethrown as an eventExp built from the failure's where, what and code, with the mutex error as the inner message. Unlock does the same, unless std::uncaught_exception says another exception is already on its way. The in-process event does not do this. It takes its CMutex through CMutexGuard. Judging by the old comment on LevelGuard, CMutexGuard probably passes a mutexExp straight on, so a caller who catches only eventExp would miss it.

The fix is to have one guard that both events share. It belongs in the event core header, next to the other shared pieces: the wait limits, the outer-lock hand-off and the failure messages. I make LevelGuard into EventLockGuard, templated on the mutex and given an EventFailure. The four shared failures (raise and reset with code 7, wait and timed wait with code 4) become extern constants defined in the core source. The throwing helper becomes ThrowEventFailure, which takes a klExp as the inner exception. The named event then drops its private copies and aliases LockGuard to EventLockGuard<CProcMutex>. Its messages and codes stay exactly as they are now.

I could leave the named event's guard where it is and write a second one for CEvent. That would mean two copies of the same message table that can drift apart, and the point is that both events name their failures identically. The choice between "WaitEvent" and "TimedWaitEvent" is already worked out inline in __Wait: a deadline, or a millisecond count other than 0xFFFFFFFF. That test becomes WaitLimit::Timed(), so both waits pick the head the same way. WaitForEvent is currently templated on a guard type. It should stop taking one and use the event guard internally with that same timed choice. I still need to check its body.

CEvent's constructor and destructor need their own failures. Create gets code 1 and close gets code 3, and these stay private to that file. The constructor gets a function-try-block, so that a mutexExp from constructing the member mutex becomes an eventExp. The destructor is harder. It records whether it is unwinding at entry, locks through the guard with kCloseFailure, destroys the condition variable, and swallows any eventExp while unwinding. A mutexExp from destroying the member mutex itself is caught by an outer function-try-block and wrapped. I think the mutex stays silent during unwinding anyway, but I still need to confirm that in CMutex.

The edge cases are these. An unlock failure must be dropped, not thrown, while another exception propagates, or the process would terminate. A lock failure must be thrown before the guarded body runs. A zero-millisecond wait is still timed for naming purposes, since only 0xFFFFFFFF counts as infinite, so it reports as "TimedWaitEvent".

The test should inject failures into the pthread mutex calls (lock, unlock and init) and check each operation's eventExp code and message, including the inner mutex text. The unlock fake should release the mutex and then report failure, so that nothing later destroys a mutex that is still held. A failure that escapes could end the process, so each case should run in a forked child, with a distinct exit code for anything thrown.